The text on the score plates is sized only from the plate's height, so users who need larger lettering cannot get it, even when the application already has an enlargement preference. Plate text should grow with that enlargement factor, never shrink below normal, and ignore invalid values.

Right now ScenePlaques::peint sets the pixel size of a copy of faits.police to PART_POLICE_PLAQUE times the plate height h, rounded by arrondi and clamped to at least 1. No user-chosen scale enters that calculation, so plate text ignores any enlargement the rest of the display applies. I want to multiply by an enlargement factor carried in Faits. I will guard it: a non-finite value (NaN or infinity) falls back to 1.0, and anything under 1.0 is raised to 1.0, so the setting can only enlarge. The existing clamp to a minimum of 1 pixel stays.

The Faits structure needs an agrandissement field, probably defaulting to 1.0, and whoever fills Faits has to pass the user's setting. The comment below says the trump sign stands as tall as the text, so it probably follows the font size, but I still need to check that. Tests should check that a factor of 1, 0.5, NaN and infinity all give the unchanged size, and that 2 doubles it.